The main window's tests never check what happens to the "Сеансы" session toolbar when the window gets too narrow for all of its buttons. The behaviour we want: the rightmost button goes first, it moves into the chevron, and the chevron stays visible just after the buttons that remain. We also want a screenshot of the narrowed main window so a person can look at the result. Right now a regression in how the main form lays out or clips that toolbar could slip through without any test failing.

The current main form test registers a session window's commands by building a TActionList by hand. It creates TActions named "aRefresh", "aAutoRefresh" and "aKill", captions each one with its name minus the leading "a", and hands the list to RegisterSessionActions. It then checks the menu line and the toolbar view line. No test narrows the form to see how ToolBarSession behaves once it runs out of room. The bar tests already cover what the chevron popup lists. What they don't cover is the real MainForm, with its docking and its registered session actions, actually clipping buttons as its client width shrinks.

I need a second set of actions for the new test, so I'll move the construction loop into a static helper on the fixture that takes an owner and a list of names. The existing test then calls it with the same three names. Its expectations stay the same because the helper builds exactly what the loop built. The new test registers "aMonitor", "aAlarm" and "aSound" with nullptr images, which is another reason for the helper to stay free of image handling.

For the test, I log on as system/manager, start, show the form, register the actions and process messages. Clipping is read from the view itself. A lambda calls ValidatePositions and joins the captions of the viewers whose Clipped flag is set. Before narrowing, that string must be empty. I then reduce the client width in 5-pixel steps, processing messages after each step. I stop as soon as anything is clipped or the width reaches 200. That lower bound keeps the loop finite if clipping never happens. I don't try to compute a target width, because button sizes depend on fonts and captions, and the first-clip moment is the interesting one. At that point exactly "Sound" should be clipped, which pins the rightmost-first order. The expectation holds only if one step never clips two buttons, and 5 pixels is much smaller than a button, so it should.

Next I look up the chevron's viewer with view->Find(bar->Chevron()), assert that it exists and that it shows. Its left edge must lie past the left edge of the second item's viewer, Items(1), which is "Alarm", the last button still in view. That pins the chevron standing after the remaining buttons rather than before them or on top of them. I don't make exact pixel assertions.

Last, I render the window to a PNG under TALVIK_BINARY_DIR/screenshots, falling back to "." when the variable is unset and creating the directory if needed, and I expect the render to succeed. Cleanup matters because the actions belong to an owner that the form doesn't own. I call UnregisterSessionActions before deleting the owner so the form never keeps pointers to dead actions. The test file will probably need includes for std::getenv and std::filesystem, and that still needs a look.